The test that checks restart_after_quality_control is ignored when no quality control runs uses OPTION ReadG, yet no G matrix file exists for it to read. Its output checks could pass whether or not the run actually completed. The test should give the run a valid G file and require a clean finish, so the note is checked on a run that really succeeded.

Right now RestartIsIgnoredWhenNoQualityControlRuns starts a road with SNP_file geno.txt, ReadG, saveCleanSNPs and restart_after_quality_control. It then only counts the driver title and the "restart_after_quality_control ignored" note in the printed output. Nothing writes a G file first, so the ReadG step probably has nothing to read. The run may stop early, and the test never looks at the status, so a failed run could still match the text checks. I'll use write_matrix_file to write a matrix named "G" with the "GMATRIX" label, built from herd::tabular_relationships over herd_.genotyped with n set to the number of genotyped animals. Any relationship matrix of those animals is enough, because the test cares about the restart note, not about G's values.

Next I'll assert that r.status equals -1, which is probably the normal end-of-run status for this fixture; the exact convention still needs a check. I'll make it ASSERT_EQ and stream r.printed into it, so a bad run stops the test early and shows the full output. The two occurrence checks stay as they are. Other tests that use ReadG may have the same missing file and should get a look.